On a fresh install, the app can post the "your archive has never run" desktop notification while the onboarding sheet is on screen. That sheet exists to start the first run, so the notice is noise that contradicts what the user is already doing. This also happens when the sheet is reopened from the menu and a run ends while it is up. The notice should wait until onboarding is finished or set aside. It should then be posted only if the archive still has never run. Other alerts should not be affected.

Right now AlertsModel::refreshAlerts(bool post) works out the active alerts and, when asked to post, hands them back to postAlerts. postAlerts sends the whole list straight to notifier_->deliver. Nothing there knows about onboarding. So at launch the neverRan alert is computed and delivered as usual, even though the onboarding sheet is being shown for exactly that situation. The same path runs when alerts are refreshed with post set while a reopened sheet is up.

My fix is a hold on the neverRan notice that the alerts model respects. Hiding the notification in the notifier, or skipping the alert computation, would be worse. The alert still needs to be active in activeAlerts() so the UI and the status read reflect the real state. Only the posting should be held back. While the hold is on, postAlerts filters neverRan out and delivers the rest, and it delivers nothing if nothing remains. When the hold is lifted, the model refreshes without posting. It then delivers neverRan only if it is still among the active alerts, because the user may have completed a run through the sheet, and then there is nothing to say. Setting the hold to the value it already has does nothing, which keeps repeated signals from re-posting.

The app shell in KelvaraApp drives the hold. At construction it holds if onboarding_->shouldShow(). It then follows OnboardingModel's isFinishedChanged and explicitlyOpenedChanged signals. When the flow finishes, it releases. When the sheet is explicitly reopened, it holds again. I still need to check that rejecting the sheet ("set up later") ends up counting as finished, so the release actually happens. I also need to confirm that explicitlyOpened really goes true on the menu path.

For the shell test I need to observe postings. I install a FakeNotificationCenter through setNotificationCenterForTesting and reset it to nullptr in TearDown so it doesn't leak into other tests. I also need drainModelTasks to flush the handed-back work. The test waits for the onboarding sheet and drains the tasks. It checks that permission status was read, that neverRan is active, and that "kx.alert.neverRan" was not posted. Next it rejects the sheet and waits for that identifier, expecting exactly one posting. Finally it clears the fake, reopens via the setUpKelvara command, calls refreshAlerts(true), drains the tasks, and asserts neverRan was not posted again.

The edge cases worth keeping in mind are a launch where onboarding isn't wanted, where the hold is never set and behaviour doesn't change. The other is a batch made up only of neverRan while held, where nothing is delivered at all rather than an empty delivery.